Reduction dialogs each get a help-opening callback, and several also build their own way of opening web pages, calling the desktop browser directly. The casual-reduction base dialog should take the shared window services object like the other reduction dialogs. That gives one consistent, replaceable path for opening help and addresses.

Right now TRidCasualeBase takes an ApriGuida callback and moves it into TRiduzioneDialog along with the help topic and title. The base dialog's constructor is switching from that callback to a ServiziFinestre reference. The guarantee and orthogonal dialogs are dropping their per-dialog m_apriIndirizzo lambdas and their QDesktopServices use in favour of servizi().apriIndirizzo. So this constructor has to follow: it takes ServiziFinestre& and passes it straight through. There is no longer anything to std::move, and it keeps the same topic, title, parent and m_chiave.

The casual dialog itself opens no addresses, so only the signature and initializer change. The header declaration and every derived casual dialog that forwards its arguments to this base constructor probably need the same change, and so does the code that creates these dialogs. That still needs a look. A test should build a casual dialog with a fake ServiziFinestre and check that the help request reaches it with the topic "mdr_casuale.htm".